In the FatFormat test that checks every size against the standard layout, the table of test rows (size in KB, volume label, media byte) sits on one very long line. It is hard to read and hard to extend. Please lay it out so new sizes and labels can be added cleanly and diffs stay small.

The test EverySizeMatchesTheStandardLayout loops over a const array of Row entries. Each Row holds a kb size, a label string and a media byte. There are five rows: 1440 with an empty label and 0xF0, 720 "drivers" 0xF9, 1200 "MY DISK 1" 0xF9, and two 360 rows with 0xFD. All of them are crammed into one initializer line that runs well past a normal line width. This is a readability problem only. Each new case makes the line longer, and any edit rewrites the whole line.

I plan to break the braces onto their own lines and put the entries on an indented line with a trailing comma. With the trailing comma, a formatter keeps the list expanded, and a new row can be appended without touching its neighbours. I am not reordering the rows or changing any value. The loop, SCOPED_TRACE(r.kb) and the image paths all stay as they are, so the test checks exactly the same things. No other code needs to change for this.